Radiology users import DICOM exports from PACS. There, every file carries the same name, such as IM0001, and the patient lives inside the file. Today an imported picture does not carry a record of where it came from or whose it is. The report's "Patient's Name:" line stays blank even when the DICOM file names the patient. We want each imported picture to carry its origin: the path, a digest of its bytes, and the DICOM patient and study data when there is any. The report's patient line should be filled from that origin. A later picture should replace the origin. A file that fails to decode should leave the previous picture's origin, and its report, untouched. That lets saves tell alike-named pictures apart and lets the CLI report patient and study.

Today importImage decodes a file and runs the classifiers. It updates state such as fileName and fullText, but nothing records which picture the state belongs to. The report's text never uses the DICOM header. Clash-aware saving, where another picture's report of the same name must be asked about, needs to know the current picture by content and not by name, and the CLI's patient and study fields need the parsed header. So the state needs an origin observable holding a PictureOrigin: the source path, the sha256 of the file's bytes, and an optional dicom part carrying at least the patientId.

The origin should be set only once decoding succeeds. If importImage assigned it before decoding, an undecodable file would leave the state describing a picture that is not on screen. I also want the name line built from the origin and not re-read from the file. That way a non-DICOM picture resets it to an empty "Patient's Name:" line and never inherits the previous patient. DICOM person names in the form Family^Given should read "Doe, John" in the report.

Edge cases: a PNG after a DICOM must clear the dicom part. A truncated PNG that comes back Undecodable must leave the origin path on the earlier PNG and keep fileName at "plain.png". The digest must be of the file's raw bytes, so the same picture copied to another folder keeps the same sha256. That is what the save side relies on when it replaces a report without asking.

The test writes a small 8×8 DICOM with patient name and ID tags via DicomWriter, a plain PNG, and a PNG cut short to its first 40 bytes. It imports them in that order. It pins down the path, the sha256 against sha256Hex of the file, the patientId, the name line with "Doe, John" and then blank, and that the broken file changes neither the origin nor fileName. The test needs to include Digest.h and DicomWriter.h.